The editor has no spell checking, so typos in a page's text go unnoticed until someone reads the published site. We want an option to check spelling, off at first and remembered between runs. When it is on, misspelt words in every open page are underlined, without counting as an edit. A key (F8) jumps to the next misspelt word and turns the option on if needed. The right-click menu offers suggestions and lets a word be added to the site's own word list, after which it is no longer marked. Each user also keeps a personal list of accepted words.

Today the window only has Check as You Type, which runs HTML Tidy and marks problems through EditArea highlights. Nothing marks spelling. The marking itself will live in a separate SpellMarks object attached to each edit area and driven by a shared Speller. So the window needs three things. It needs one Speller, made lazily on first use so that people who never switch checking on never load dictionaries. It needs a way to attach marks to a document or take them off. And it needs the menu toggle and a next-misspelling command. The Speller first reads the user's words.txt from the app data folder.

I find the marks as a direct child of the edit area. To turn checking off, or to refresh, I call detach() on the marks and delete them. This is simpler than tracking a map from documents to marks, and the same call works for every open document, for new ones added while checking is on, and in the destructor. The destructor must drop the marks before the Speller goes away, because their reading still uses it. Site words sit in a .tagloom-words file at the site root. I read each such file into the Speller only once, using a set of paths already read. I pass SpellMarks a function rather than a fixed path, so an unsaved page that later gets a path still finds its list. Unsaved pages get an empty path. nextMisspelling turns the option on first if it is off, and shows a status message when no misspelt word is marked.

The settings need checkSpelling and spellingLanguage, with "en" as the default language. A window test should use a tiny dictionary and check these things: the option is off at first; only unknown words are underlined, and code is skipped; the document stays unmodified; F8 selects the first misspelt word; choosing a suggestion replaces the word; and a word added to the site list is no longer marked.